Two copies of the program can open the same user database and save the same property row, and today the later save silently overwrites the earlier one. Saves should be able to tell that another copy changed the row since it was loaded. Existing user files, including ones already at schema version 4, need to upgrade to carry this without losing rows or photos. Rows saved before the upgrade must still save normally the first time, not be reported as changed by someone else.

The upgrade test in this file builds a version 1 file, or one with no version, and checks three things: the upgrade keeps every row byte-for-byte, it writes a dated backup, and the result matches a freshly made file. The store is getting a per-row change counter. A new user-db step 5 adds a nullable 更新回数 column. An update writes only where ifnull(更新回数,0) equals the count the row was loaded with, and it raises the count by one. So the upgrade test has to cover the newest old schema too. Until now that schema was never tested as a starting point.

I'm adding a "version 4" row to the data. I'll build the version 1 file with std::min(userVersion, 1), then add 家屋構造CD and 路線価年度 by hand and set user_version to 4. That reproduces what steps up to 4 leave behind without needing a separate builder. The existing checks on the backup and on the rows still apply unchanged.

The subtle case is rows written before the counter existed. ALTER TABLE leaves 更新回数 NULL, and it must stay NULL rather than being backfilled, so the rows query still matches. I'll assert that typeof returns null for both rows. Then I'll open a PropertyStore on the upgraded file, load row 1, and update it with its own record and photo. That must give UpdateOutcome::Saved, not RowChanged, which proves NULL reads as 0 on both load and compare. After that, changeCount must be 1, and the photo must still load as kPhoto, which pins the photo binding in the new update parameter order. The comparison against a newly made file still has to hold, so the build tool probably needs the same column. That needs a check.